Navigation bars and tab bars don't follow the app's theme. Today the style class only hands out colours and fonts, and nothing applies them to bars. New bars should get the themed background, tint, title colour and font, with no translucency. When the theme changes, the bars of a screen that is already up should be restyled too. Without this the bars clash with the rest of the UI.

KVStyle already gives the bar colours and the title font, such as navigationBarBackgroundColor, navigationBarTintColor, navigationBarTitleColor and navigationBarTitleFont. But nothing in it turns them into bar settings. The platform layer has NavigationBar::appearance() with optional fields that act as defaults for bars made later, and per-bar setters for existing ones. So I need two entry points. One fills the appearance structs for NavigationBar and TabBar. The other takes a ViewController, which may be null and then does nothing. It reaches the navigationController and tabBarController, if present, and styles their bars directly, because changing appearance does not touch bars that already exist. The header needs the Image header and only a forward declaration of ViewController. The source pulls in the ui headers.

Bar backgrounds are plain colour images made by a small imageWithColor helper, 1×1 by default. Shadows are 0.5 points tall and use white levels that depend on checkIfDarkTheme. Tests should check that both entry points set translucent to false and apply the themed values, and that a null controller is ignored. They should also check the shadow image size and its colour under each theme.